The MSI save/restore and capability-report code still reads and writes raw register and config-space offsets (0x6000, 0x3E, 0x3D). These are hard to read and can drift from the shared register definitions the rest of the driver now uses. It should refer to the same named register definitions, with no change in behavior.

Today `msi_control_restore` reads offset 0x6000 and sets bit 0x2 there if it is clear. `msi_capability_read` falls back to `mirrored_config_byte` at 0x3E and 0x3D when it cannot report from the MSI capability. Other driver files are being moved off literal offsets and onto shared register headers under chip/. This file is one of the places that still hard-codes values, which makes it hard to cross-check against the register map. I include the config and DMA register headers and use their names: `REG_MSI_MODE` for 0x6000, `CFG_MIN_GRANT` for 0x3E and `CFG_INTERRUPT_PIN` for 0x3D.

The 0x2 bit mask stays a literal, and so does the control-word handling above it. Giving those names is a separate step and would widen the change. I still need to confirm that the headers define each name with the exact value it replaces, since a wrong constant would fail silently. I also need to check that nothing local in this file clashes with the new names. No test is needed beyond the build and a check that the values match. If a register-offset test exists, it should assert `REG_MSI_MODE == 0x6000`, `CFG_MIN_GRANT == 0x3E` and `CFG_INTERRUPT_PIN == 0x3D`.